The fuzz target for vestrel-check only exercises the command-line answer, which has the net drawing and line numbers. The page now shows the same check in a different form: no drawing, and for a cube painted on the page or taken from its address, no line numbers. Nothing fuzzes that form. I want the fuzzer to show that the page's form gives the same status as the plain answer and never names a line when lines are off.

The fuzz target already checks many things. The plain answer has to be one of the defined answers. Status 0 has to mean exactly a real cube with nothing found. The coloured answer has to equal the plain one once its colour codes are removed. All of this goes through writeCheck with its default form. writeCheck now takes a CheckForm, and the page calls it with drawing off and lines off for cubes that have no file. So the new path through Answer and FindingText uses the lineLead and emptyMark logic and a different heading, and the fuzzer never reaches it. I'll build a CheckForm with drawing and lines both false, then write the same reading again in plain colouring. The status has to match the one from the drawn answer.

To check that no line is named, I'll scan the text for "line " followed by a digit. A full parse would be overkill, and this scan is enough. Can a skipped word quoted from the input hold "line 4"? Probably not. A quoted word holds no space, so the pattern can't come from file content, and I'll say that in a comment. The scan also has to handle "line " at the very end of the text. I'll update the header comment to state the new property too.